The sorted list box lives among the window shell code and takes a plain true/false "sorted" flag. Its ordering rule is the game's French word order, and that rule is baked into the widget. The reusable widgets should sit apart from the game shell. The list box should not know the game's word order. Callers, including this benchmark of loading a player's list, should hand it the order they want, or no order for a list that keeps insertion order.

Right now this benchmark builds a ListBox with true as its first argument, which means "sorted", and includes it from the shell directory. The boolean hides where the sort rule comes from. The widget itself has to reach into the words code for sortedInsertIndex and sortListEntries. That ties a generic control to the game's French collation and keeps it from moving out of the shell. I'm moving the widgets under their own directory. I'm also replacing the flag with a pointer to an order. It is a small constexpr pair of the insert-index function and the whole-list sort function, and nullptr means unsorted, as the trace list needs. I prefer this to a virtual comparator or a template parameter because it stays a plain value. The form builder can share one constant for every sorted list.

The benchmark needs its own kGameOrder built from the same two functions, so it measures what the game runs. The include paths move to the widgets directory here, in the form builder, the main window and the controls contract test. The test should still pin down two things. A whole list set at once must end up in the same order one-by-one insertion gives: sorted ignoring case, with equal entries kept in arrival order. And a list with no order must keep its entries at the end as they arrive.